Today the view code keeps each world rectangle as four loose floats: one set on the window and another set of requested limits on the view state. A family of getter and setter helpers exists only to turn these into a WorldRect and back. The save, open and zoom paths and the tests all do that conversion by hand, which is noisy and easy to get wrong.

I want each rectangle held as a WorldRect that callers read and write directly. A refused window change should not be silently ignored. The drawing-area viewport should be restorable automatically when a drawing step ends.

Right now `ViewWindow` carries `xmin`, `ymin`, `xmax` and `ymax`, and `ViewState` carries `world_xmin` through `world_ymax`. The header declares `requested_limits`, `set_requested_limits`, `window_rect` and `set_window_rect`, which do nothing but copy the four fields to or from a `WorldRect`. `set_world_window` takes four floats. It checks each for finiteness and rejects a width or height under `zero_threshold`, then assigns the fields one by one. Callers like `open_scene_path` pull a `WorldRect` out, work on it and push it back. `open_scene_path` even makes a local copy just so `read_world_limits` has something to fill. The underlying problem is that the type everything really works in, `WorldRect`, is not what the state stores.

I could keep the accessors and just tidy their bodies, but they would still hide plain data behind four functions. I would rather store a `WorldRect world` in the window and a `WorldRect requested` in the view state, and drop the accessors. Callers then name the field directly: `read_world_limits` can write straight into `app.view.requested`, `save_under` can pass it, and `set_world_window` can take a `const WorldRect&` and assign it whole. The two rectangles still differ on purpose. `requested` is what File/New, World, zoom, pan or a .WRL file asked for. The window's rectangle is what `set_world_window` accepted, and on a non-finite edge or a too-thin rectangle it returns false and leaves the window as it was. Because that refusal matters, I'll mark `set_world_window` and `set_view_viewport` `[[nodiscard]]`. Every call site then has to be checked so the result is used or deliberately dropped.

Alongside this, `new_scene` sets the drawing viewport, draws axes, and then calls `full_screen_viewport` by hand. I'll add a function that returns the drawing area's screen rectangle, so a scoped viewport object can restore the previous viewport on its own. Returning a screen rectangle probably needs the graphics header's types, so I'll include that header in place of the forward declaration of `Graphics`.

Other code that has to follow includes:
- `point_to_pixel` and the `PixelMapper` constructor, which read the window's edges;
- `scale_requested_limits`, which loops over pointers to the requested limits;
- the test helpers that build `Limits` from the window and from the request;
- the saved-text helper that builds the .WRL limits.

Tests should pin down three things. A refused zoom leaves the window rectangle unchanged while `requested` holds the new values. Opening a scene with a .WRL file updates both rectangles. Save writes exactly `requested`. It would also help to check that the viewport is back to full screen after `new_scene`.